When the list is refilled, for example because the data changed elsewhere, any text the user has typed but not saved is put back into the edit fields. If the row it was typed for has disappeared and a different row is now selected, that text ends up in the other row's fields, and one click would save it there. Unsaved text should only come back when its own row is still the one loaded.

Today neuLaden records the keys of the selected medication, variety, assignment row and appointment. It collects the modified line edits into getippt, refills everything and reselects by key. Then it writes every collected text back and marks it modified. The write-back never checks whether the selection still points at the same record. If the row has gone, the refill selects some other row, and the stale text lands in that row's fields marked as modified, ready to be stored on the wrong record.

I will also remember bearbeitungsPatientId before the refill. After it, I compare the patient id and the medication and variety keys with the values recorded earlier. Fields whose owner changed are skipped: the six patient text fields, the medication name, and the three fields for a new variety. Going by the key rather than the row index is needed because rows can shift. A test should delete, from another connection, the patient or medication being edited, trigger the watcher, and check that the typed text is gone. It should also check that the text survives when only other rows change.